The test that checks a closed output pipe does not end a run starts zantiro-cli by hand with fork, pipe, dup2 and execv, then reads the first line one byte at a time with no time limit. If the program never prints a newline, the test hangs rather than failing. The other CLI tests are moving to one shared way of starting child processes. This test should use it too, so that every wait is bounded and it keeps checking the same behaviour.

Right now the test creates a pipe and forks. The child points its stdout at the pipe's write end, opens stderr.txt for stderr and execs ZANTIRO_CLI_BIN with run_args(package). The parent closes the write end and reads bytes until '\n', closes the read end, and then calls wait_exit(pid, 60s), expecting 3. That exit wait has a limit, but the read loop before it does not, so a program that writes nothing and keeps running blocks the test for good. Nothing checks the result of open in the child either, and wait_exit is going away from the shared header, with spawn_program now returning a common child-process helper.

I'll build the options for that helper: the args from run_args(package) and err set to stderr.txt in the temp dir. Then I start the CLI and assert started(), printing error() if it fails. I read the first line with a limit of testing::scaled(60s) and then close our end of the output. Closing it is the point of the test, because the CLI must see its stdout go away partway through the run. For the later messages I keep the error path as options.err.

The assertions stay as they are. The first line contains "目录：配置文件 ", the exit status read through cli.wait_exit(60s) is 3, the package file still exists as a regular file, and stderr contains "item 5/5 failed". If read_line times out, it probably returns an empty or partial string, so the find check fails with that text shown instead of hanging. wait_exit should still stop a child that never ends within its limit.